The three sub-menu windows (frequency measurement, oscillations and waves) all repeat the same plumbing. Each keeps its own reference to the program, wires its end button to end the program, and closes itself before opening a demonstration. Each copy has to be kept in step with the others by hand. I want that behaviour defined once and shared, with no visible change for users. The frequency menu's end button is named differently from the others and must keep working.

Today frmFrequ0 derives straight from FixedWindow and stores its own program_ reference. Its constructor connects "cmdEnd(1)" to program_.end(). Each open… slot copies program_ into a local, calls close(), then builds the next window from that local. The copy is needed because the window may be gone after close(). The two frmZeiger1 classes do the same, except that their end button is "CommandEnd". I am moving this into a shared base, SubMenuWindow, which derives from FixedWindow. It holds program_, connects the named end button when that button exists, and offers closeForDemonstration(), which closes the window and hands back the program reference. That takes the reference after the close, the reverse of the slots' order. frmFrequ0 passes "cmdEnd(1)" explicitly. The others rely on the default name, which I expect to be "CommandEnd" and still need to confirm in the header.

Alongside this I'm calling pressRun() on frmSchwebung instead of pressRunButton(), to match the other sub-menu. I need to check that pressRun() exists and does the same thing. The headers drop their includes and the program_ member. A test should pin down three things: the end button still ends the program in all three menus, each open… call closes the menu and shows the target window, and the resonance window starts running.